Three things about the table generator need fixing.

First, stopping a run with Ctrl-C or a termination signal should leave no half-written output file behind. The run should stop cleanly, between rows or during a read of the cases file.

Second, messages that quote text from an input file can pass NUL bytes or escape sequences straight to the terminal. Quoted text should stay on one line, with control bytes shown visibly.

Third, value lists made of several long ranges need to index correctly across the joins. Their smallest value should be available, and an oversized range should be refused as having too many values.

Today a `ValueList` keeps a vector of `Segment`s, each with its own `count`, an `isRange` flag, a `scale` and a `value`. It also keeps a `cache` of every value for short lists and a running total `count` that `size()` returns. Finding the value at an index means relating it to per-segment counts, and the cache adds a second path to keep consistent. I want each segment to hold `end`, the number of values in the list up to and including itself. Then `size()` is simply `segments.back().end` and a lookup can search on `end`. A step of 0 can mark a single value, so the flag goes. The default constructor becomes one inline segment with `end` 1. `valueIn` needs no state and turns static. I also add `lowest()`, because callers probably want the minimum of a sweep, say for checking it, without walking a list that may hold around 10^18 values.

The refusal for huge ranges has to change too. The tests now expect "0:1e19:1" to report "too many values (about 1e+19)", and 1e-30 steps likewise. "too many digits to step exactly" is kept for a step such as 0.1234567890123456789, whose digits really cannot be held. The parse code needs a look so it tells these two cases apart.

For stopping, a signal handler may only store into a `volatile std::sig_atomic_t`. So I declare `stopSignal` inline in this header for the handler to set, and the row loop and the reader can check it. When they see it set, they throw `Interrupted`. That lets destructors run and the unfinished output be discarded, which calling exit from the handler would skip. `Interrupted` derives from `std::exception` rather than `InputError`, so it is not reported as bad input. The read path probably has to treat an interrupted read the same way.

`quoted` should render control bytes as \xNN before it shortens long text. Tests should pin down a multi-segment list indexed at each join, with `lowest()` giving -3 there; the new too-many-values messages; and a NUL byte in quoted text appearing escaped.